The two-writer tests stop one process at every single file call it makes and run the other process at that point. Long runs of identical reads or writes of one file make this many near-identical cases that add little. Also, the restructure those tests use only works on a table opened with `OpenTable`. That is not how an application restructures: it does so on an open dataset, which closes and reopens the table and keeps the writer's lock in between. The tests should stop only at points that differ and should exercise the open-dataset restructure.

Today `CallsOf` records the calls a slow operation makes through the counting file system. Each test then loops over every index of that list (the reader test from the commit rename on), stops the operation there, and lets the other writer or reader run. A run of reads or writes to the same file is one moment as far as the other process is concerned. Stopping between the third and fourth read of the same `.dat` shows it nothing new, so those cases add run time without adding coverage.

I will add a small helper, `StopPoints`, that keeps the first index of each run of equal consecutive call strings. It takes an optional starting index, and the start always counts as a point. That matters for the reader test, which begins at the commit rename. Its first stop must stay even if the call before it has the same text. I prefer this to sampling every n-th call. A fixed stride could skip exactly the one distinct call where an interleaving breaks, while collapsing runs keeps every transition. Each loop then iterates over the helper's result, and the `SCOPED_TRACE` text still names the real call index.

Collapsing runs is only sound if distinct calls really produce distinct strings. The counting wrapper currently logs every `LockFile` as "lock " plus the path. A shared lock followed by an unlock of the same file would then look like one run, and I would lose the stop between taking and releasing the lock, which is one of the most interesting points. So the wrapper has to write the lock kind too (shared, exclusive, writer, unlock, probe), which keeps those calls apart.

Next is the restructure helper. It should call `Open()` on the dataset, restructure, then `Close()` and `CloseTable()`. That is the path where the table closes itself and opens again while holding the writer's lock. Running it will probably need work outside this file, which I still need to check. The data file handed on from the earlier open must be read from its start again, so `TableStore::Open` should seek to zero. `TakeWriterLock` should also accept a parked file that a half-finished move has already renamed into place as the committed rebuild. And `FinishStoppedChanges` should not fail when nobody may open the data file for writing. In that case there is no writer to finish for.

There is a small cleanup in the encryption test. The `if (writer == kRefused) EXPECT_EQ(...)` gets braces, because the gtest assertion macros expand to if/else and an unbraced outer `if` can draw a dangling-else warning. The expectation itself stays the same.

The tests themselves should pin down the same properties as before, now over the distinct stop points. A stopped insert loses no record the other writer committed. An insert next to an open-dataset restructure either keeps both changes or refuses one cleanly, in both orders. A writer arriving during an encryption change either completes or is refused with the files untouched, while the change still finishes encrypted with the original names. A reader stopped anywhere from the commit rename onward sees one whole table. The existing `ASSERT_GT(calls.size(), 5u)` still guards against the recording being empty. I keep it on the raw call list rather than on the stop points.